The data layer and the remote server each define their own error class that carries operator-facing text. The two are identical copies of the same code. Code that shows such errors to the operator has to treat each class separately. I want one shared kind of operator-visible error that both derive from, so the text is handled in a single place.

Today TLumoDataSetError derives from std::runtime_error. It takes a QString, passes toStdString() to the base, keeps the original QString in m_text, and exposes it through text(). TLumoRemoteError repeats the same constructor, member and accessor. Because both inherit only from std::runtime_error, nothing marks either of them as "text meant for the operator". A handler either catches each type separately or falls back to what(), and what() has already been through a std::string conversion. I am moving that behaviour into a common base, korvane::OperatorError, in its own header. Both classes then derive from it and inherit its constructors with a using-declaration. Keeping the subclasses, instead of replacing them with the base outright, leaves existing throw and catch sites working and still lets callers tell the data-layer errors apart from the remote errors.

The base has to keep the explicit QString constructor and text(), and probably still derive from std::runtime_error so that existing std::exception catches still apply. I still need to check that. The data-set header has to include OperatorError.h. TLumoAbort stays separate, because it is a silent refusal and not operator text. A test should throw each subclass and catch it as OperatorError. It should check that text() round-trips a non-ASCII QString, and that catching by the specific subclass still works.